The example archive trailer has no stored layout for the missing-lessons window (ffkonc). When it opens, it falls back to an empty default and can land on top of the assignment summary, the variant lists or the timetables it is used with. Its columns may also be too narrow for the headers "Przedmiot", "Nauczyciel" and "Niedobór". The example layout should give this window a place on screen clear of the main window and of those windows, with columns wide enough for their headers. Its layout should also survive an archive round-trip like the other configured windows.

In the example trailer, the assignment summary (ffmprzydz) currently sits at the right edge of the screen, below the variant lists and above the timetables. The missing-lessons window has no entry of its own, so its layout stays at the default. The round-trip test in this file checks that every window it does not list keeps the empty default after loading. Right now ffkonc is correctly one of those, but that stops being true once I give it a layout.

What I want is for the missing-lessons list to take the right edge just above the timetables and for the summary to move left of it. The missing-lessons list is what opens the summary, and a placement in Dogrywka mode brings up the variant lists, so it has to stay clear of all of them. Pushing the summary left beside it is simpler than squeezing the list somewhere else. In the builder, the list gets its columns (a narrow first column, then subject, surname and shortfall), a height, the grid defaults and the silver cell colour. The summary's left edge is then derived from the list's left edge, minus the gap, the borders and the summary's own width.

The tests in this file need three things. First, the summary test must count ffkonc among the windows the summary may not overlap. Second, the round-trip test must skip ffkonc along with the other configured windows, since it no longer holds the default. Third, a new test for the list itself should check these points:
- its bounds are non-empty and its frame is on screen;
- it does not overlap the main window, fflistab, fflistac, ffplannaucz or ffplansal;
- its grid has exactly four columns;
- columns one to three are at least as wide as the text of "Przedmiot", "Nauczyciel" and "Niedobór" respectively;
- the column widths plus the scrollbar fit within the window's width.

I use SCOPED_TRACE in the overlap loop so a failure names the window.

For edge cases, the vertical position is computed from timetableTop less the gap, the height, the title bar and the border, so the list's frame should end above the timetables. I still need to check that Frame and Overlap treat touching edges as non-overlapping, or the gap could be eaten by borders. The header width check depends on TextWidth handling "Niedobór", which contains a non-ASCII character. I also need to confirm that the summary, once shifted left, still clears ffplannaucz and ffplansal. The existing summary test already checks that, and it now checks ffkonc as well.